The Gauss-Jackson 8 states run returns only the states of steps taken after its eight start-up steps. Any ephemeris cache built from that output therefore has a long gap between its first knot and the first returned state. Interpolation inside that gap misses by about a hundred metres in low orbit, and a short request that ends within the start-up span returns nothing at all. Every node after the start should be returned, start-up nodes included, so the cache answers near its start as the integrator itself does.

Right now `gauss_jackson8_states` calls `gauss_jackson8_startup` and then loops. Each pass checks whether `history->back(0)` has reached `request.end`, within `SAME_INSTANT`, with the sign of the test flipped for backward runs. If it has, the function returns. If not, it takes a `gauss_jackson8_step` and appends the node when the step is accepted. The start-up nodes are in the history but are never appended. With a 30 s step the first state out is therefore at 270 s, and an end at 200 s gives an empty vector. A cache built from this output interpolates straight across that hole.

I'll put the end test into one `reached` helper and the append into another, and use them in two loops. The first loop walks the start-up nodes. For each k from 1 to 8 it checks whether node k−1 has reached the end; if not, it appends node k. It stops once it reaches the end. After that the stepping loop runs as before. Node 0 is the request's start, so it is not emitted, and the cache already has its own knot there. This has the same "may overshoot by one step" meaning as the stepping loop: the last state returned can lie up to one step past the end. I'll update the header comment to say so and to say that start-up nodes are now included. Backward runs go through the same `reached` helper, so they need no separate handling.

Tests should check that an end at 200 s yields seven states, from 30 s to 210 s. A 600 s run should yield twenty states spaced exactly 30 s apart with no gap after the start. The cache should have a knot before 60 s and should match direct propagation at early epochs.